The About box says "Version 0.0.1" no matter which build is running. That string is typed by hand, so it drifts from the real project version and misleads anyone who checks what they have installed. The About text should show the version of the actual build. The tests that expect this text should follow that version too, so they keep passing when the version is bumped.

Right now ABOUT_TEXT is the literal "Quorvantel Ostrel RK-2 Version 0.0.1". Two tests spell out the same literal. The QtOperatorTest box cases include it, and ApplicationTest checks ui.boxes() after MENU_ABOUT is triggered. The version belongs to the build, so the top CMakeLists.txt should be the single source, exposed to the code as a TIVRA_VERSION definition. I keep ABOUT_TEXT a constexpr string_view and join the prefix with TIVRA_VERSION by adjacent string-literal concatenation. For that to work, the macro has to expand to a quoted string literal. Building the text at runtime would be the other option, but it would break the constexpr and gain nothing.

The CMake side still needs a look. Every target that compiles this header has to get the definition, and that includes both test targets, or the build fails. Both tests should build the expected text from the same prefix plus TIVRA_VERSION and not hard-code a number. That way they still check the exact wording, the blank after "Version", and the empty About title, while staying correct across version bumps.